A lot where 1999 of 2000 fibers pass should not look like a perfect lot. The yield should always round down, so a lot shows 100 % only when every fiber passed. Any failure at all must keep the figure below 100. The lot tab's summary line, its Yield column and the `--trend` report should all show the same rounded-down figure, for example 99.9 % here. Today a near-perfect lot can probably round up and be mistaken for a clean one.

The lot tab shows a yield in two places: the `lotFigures` label and the Yield column of `lotTable`. The `--trend` command prints the same figure. These paths probably format a passed/total ratio on their own, with ordinary round-to-nearest. That turns 99.95 % into 100.0 %, and the paths may not even agree with each other. I want one definition of yield that all three share.

I'll compute the yield as integer millionths, (fibers − failed) × 1000000 / fibers, and truncate that to tenths of a percent for display. Flooring a double of 99.95 × 10 risks representation error, and integer division is exact, so it rounds down every time. Only failed == 0 reaches 1000000, which shows as 100.0. Zero fibers gets a dash instead of dividing by zero. The percent text differs only in spacing: "99.9%" in the trend column and "99.9 %" in the tab. Every caller that formats a yield needs to go through the shared helper. The figures label and the table model still need a look to make sure neither keeps its own arithmetic.

The test should use a case that sits exactly on the rounding edge. I'll write one lot file with 2000 fibers where only one fails. `--trend --no-cache` must report "1999/2000" and "99.9%" and must never print "100.0". Then I open the folder in the view and wait for the lot table to fill one row. The figures label should read "1999 of 2000 fibers passed (99.9 %)" and the Yield column should hold exactly "99.9 %". Checking both the GUI and the command line pins down that they agree.